The simulated receiver can only act like a plain GPS unit. It never sends any dead-reckoning output, meaning no DR status or state, no wheel ticks and no gyroscope or accelerometer data. Host software that decodes those messages therefore has nothing to test against. Users want a command-line option, `--dr`, that makes the simulator also emit this dead-reckoning traffic every second.

SendBinaryEpoch emits each epoch's messages in a fixed order. It gates each one except the ephemeris request with Due(mid, i, true): first PPS time (MID 52), then any ephemeris request, then geodetic nav (MID 41), and the navigation solution comes last to close the epoch. The payload builders for MID 48 (SIDs 1, 2, 3, 8) and MID 172 (SIDs 9, 14) exist, and SimOptions has deadReckoning, which main sets from --dr. Nothing calls those builders yet.

I'll wrap the DR messages in opt_.deadReckoning so that a normal run sends exactly what it sends today. The four MID 48 messages go under one Due(48) check and the two MID 172 messages under one Due(172) check, so rate control still happens per MID, the same as for the other messages. I'll place them after PPS and before the ephemeris request and geodetic nav, which keeps the solution last. A test should check that without the option no MID 48 or 172 frames appear. With the option, each of the six should appear per epoch, in order, before the epoch-closing message.